The operator button on the thumbnail toolbar does nothing when clicked, so the main frame offers no menu for sorting, renaming, copying, deleting, editing, selecting or converting pictures. Clicking it should open the thumbnail menu at the click point. Only the commands the catalogue currently allows should be enabled, and each choice should carry out its action, asking for input or confirmation where needed. Separately, the frame's handlers stay attached to the application-wide signals after the frame is destroyed. The next emission could then call into a dead window, so those handlers must be detached when the frame goes away.

Today `RegisterNotify` wires the search box, play button, size-mode buttons and chat buttons, but nothing handles a click on "btnOperator". It also hooks the frame to bus signals such as `SigOpenSnapLink`, `SigShowHelp`, `SigThumbInfo`, `SigSnapInfo`, `SigTaskInfo` and `SigDownloadSummary`. It does this with lambdas that capture `this` and drops the returned connections. The class derives from `sigc::trackable`, but that only tracks slots built from member functions bound to the object, not plain lambdas. Those slots therefore outlive the frame. The bus outlives the frame, so an emission after destruction calls `SetLabel` or `ShowLeftPanel` on a freed object.

For the lifetime problem I keep every `sigc::connection` in a `connections_` vector and disconnect them all first thing in the destructor. I considered rewriting each handler as a `sigc::mem_fun` so that `trackable` does the work. That would need a named member for every one-line lambda, and the explicit vector also covers the `SigDownloadSummary` slot, which captures nothing from the frame. I disconnect it anyway so the frame's registrations all come and go together. This needs `<sigc++/connection.h>` in the header.

For the menu, a click on "btnOperator" goes to a new `OnThumbMenu(const TNotifyUI*)`. It records the notification's `ptMouse` in `menu_point_`. When it is called with null, it reuses the last point, so the menu can be reopened without a fresh click. The enabled state comes from `SigThumbMenuState()`, which hands back a byte array or null. I copy it into a zeroed local buffer of `kThumbMenuBytes`, so a null answer leaves every item disabled rather than reading through a null pointer. The menu is a `CMenuWnd` built from "menu\\thumbmenu.xml" at the point converted with `ClientToScreen`. If `Init` fails I return before touching items. The window has to outlive the function, so I hold it in a `std::unique_ptr` member. Opening a new menu then replaces and frees the previous one, and the header only needs a forward declaration of `DuiLib::CMenuWnd`. I then enable each of the `kThumbEditText` named items from its byte. I still need to confirm that `kThumbMenuBytes` is at least `kThumbEditText` and that the item order matches the byte order the catalogue side produces.

The chosen item comes back through `HandleMenu`, which I override; the base window presumably declares it virtual. A null item returns at once. The four sort items map to `SortSpec_Parse` on "name=(+1)", "size=(+1)", "type=(+1)" and "date=(+1)", then go out through `SigSortPic`. "RenamePic" opens a centred 367 by 433 `CRenameWnd` and emits `SigRenamePic` with the parsed rule only on IDOK. "CopyPic" opens a 371 by 480 `CQFoldDlg` and emits `SigCopyPic` with the folder on IDOK. "DeletePic" asks through `ShowMessageBox` with the "MessageStr\\DeleteTreeFile" string and emits `SigDeletePic` only on IDOK. "EditPic" emits `SigEditPic`. Select and unselect share `SigSelectAllPic` with a bool. The two convert items share `SigFormatConvert`, with 1 for the BMP variant and 0 otherwise. Unknown items fall through silently.

The new includes cover the catalogue options, `CPacketUI`, the menu window, the fold, message-box and rename views, and the header's `<memory>`. The three new members sit at the end of the class.

A test should check that each menu item name sends exactly its signal with the expected argument, and that cancelling rename, copy or delete sends nothing. It should check that a null menu state leaves all items disabled and that a null notification reuses the stored point. Most importantly, it should show that emitting `SigThumbInfo` or `SigShowHelp` after the frame is destroyed no longer reaches it.